When a user grants or revokes camera or microphone access in system settings and then switches back to the app, the studio engine keeps its stale view of permissions until something else prompts a recheck. Coming back to the app should re-evaluate access right away, so the UI reflects what the user just changed.

Today the engine's Environment lets callers inject device factories and a `cameraSuspended` probe. In `start()` it subscribes to device changes and then sets status ready. Nothing ties permission checks to the application becoming active again. Returning from system settings is probably the most common moment access changes, yet `refreshPermissions()` is not driven by it. I want an injectable source of activation events in the Environment, held as a shared pointer to the app's activation publisher, so the engine does not reach for a global and tests can feed events directly.

The field stays optional, and empty means no subscription, unlike `cameraSuspended`, whose unset value falls back to the camera listing's. In `start()` I subscribe through a weak pointer so the sink does not keep the engine alive, and store the result in `cancellables_` next to the devices subscription. The event's int64 payload is ignored, since any activation is reason enough. A test should check that each emitted activation triggers a permission refresh, that a missing activation source is harmless, and that a released engine is not called.